Two problems in the component stream code. First, reading strings: a wide or Unicode string value can only be read back as UTF-8, where an unpaired surrogate becomes U+FFFD. Callers that need the exact UTF-16 text have no way to get it. Second, writing: a component with no flags writes its class name straight after its position. An empty class name then reads back as the end of a list, and one of 240 bytes or more reads as a flags prefix, so the stream is unreadable. I want a way to read any string value as exact UTF-16. I also want headers that always read back correctly, whatever the class name's length.

Today `TReader::ReadString` reads the value type and collects the bytes. For `vaString`, `vaLString` and `vaUTF8String` it returns those bytes unchanged. For the wide kinds it walks the bytes two at a time, joins surrogate pairs and replaces lone surrogates with U+FFFD. It encodes the result through a file-local `AppendUtf8`. That conversion can't be undone, so nothing built on `ReadString` can recover UTF-16 exactly. The resource code has its own copy of the same UTF-16-to-UTF-8 loop, `Utf16ToUtf8`. I'll move the conversion into one shared place, the `TextConv` header, as `Utf16LEToUtf8`, and use it from both files. That lets me drop the local helper here.

For the exact reading, I'll split out the part of `ReadString` that finds the value type and gathers the raw bytes into a private `ReadStringBytes`, which hands the type back through a reference. `ReadString` then passes the narrow kinds through and converts the wide ones with `Utf16LEToUtf8`, with `Bytes.size() / 2` units. `ReadWideString` does the opposite. It puts the stored wide bytes into `char16_t` units little-endian, with no check for surrogates, and decodes the narrow kinds with `Utf8ToUtf16`. I prefer this to giving `ReadString` a mode flag. The two results have different types, and sharing the byte-gathering step keeps the length and type handling in one spot.

One edge case is an odd byte count in a wide value. The old loop stopped at `I + 1 < Bytes.size()`, which drops the last byte. Both new paths use `size() / 2` and drop it too, so nothing changes there. `ReadString` should still give U+FFFD for a lone surrogate, and I'll say so in the header comment. I also need to check that the shared converter joins pairs and replaces lone surrogates the same way the old loops did, since both sets of callers depend on it.

On the writing side, `WriteData` calls `WritePrefix({}, 0)`, which writes nothing when there are no flags, and then writes the class name as a short string. The reader tells a prefix or the end of a list from the class name by that first byte. A zero length byte looks like the end of a list, and a length of 0xF0 or more looks like a prefix. I'll replace `WritePrefix` with `WriteHeader`, which takes the class name and the name as well. It writes the 0xF0 prefix byte whenever the flags are non-empty, the class name is empty, or the class name is 0xF0 bytes or longer. It writes the child position only when `ffChildPos` is set, then both names. Putting the rule in one function that sees the class name is better than having each caller check the length.

Other code has to follow. Any remaining callers of `WritePrefix` need to move to `WriteHeader`. I should confirm that the reader accepts a flags-free prefix followed by an empty or long class name. The object-text converter may also need to print such names in a form it can read back.

Tests should write and read back components whose class names are empty, 239 bytes and 240 bytes long. They should check that no prefix is written at 239 and that one is written at 240 and for the empty name, with no flags set. For strings, `ReadWideString` on a wide value containing a lone surrogate should return it unchanged, and on a UTF-8 value it should decode. `ReadString` on the same wide value should still give U+FFFD. A wide value with an odd byte count should lose only its last byte.